When a docked form moves from one dock panel to another, whether by dragging its caption bar or by a manual dock, the receiving panel grows by the form's current height. That height has already lost the caption bar the dock manager took. Each move therefore shrinks what the form brings along, and panels drift smaller with every hop. A form should always carry the height it had before it was first docked, so that moving it back and forth between panels loses nothing.

Today DockDrop records the undocked height as source.GetHeight() at the moment of the drop. For a floating form that is correct. For a form that is already docked, its height is the client height minus the caption bar the dock manager reserved, so the value is too small. The same holds when DoUnDock is handing the form to another panel: by the time the new panel's DockDrop runs, the form may already count as parented there. Its docked_ entry, if any, was made by the panel it came from, so the remembered height is lost at that point.

I want the original height to travel with the control. In DoUnDock I read UndockedHeight(client) before RemoveControl and RestorePanelHeight run. I guard newTarget as a Te3CustomPanel after the undock handlers have run, since it can be destroyed during the steps that follow them. After the erase from our own docked_, if the target is a different panel, still alive, and is now the client's parent, I replace any stale entry in its docked_ with one that carries that height. In DockDrop, when source.Parent() is already this panel, I use UndockedHeight(source) instead of the current height. I prefer this to trying to add back the caption height, because the caption size belongs to the dock tree, and a stored value stays exact.

Edge cases are docking again into the same panel, a target that is not a Te3CustomPanel (no handover, so DockDrop falls back to the current height), and an undock that is refused or disrupted, which returns before anything is recorded. Tests should drag the form back and forth several times and check that each panel ends at 200 when it holds the form and at 50 when it does not. They should also repeat manual docks between panels and check that the holding form's height never changes.